Several statements in the editor-windows code run past the project's line-length limit. These include the device-window visibility lambda, the screen-size calculation that places the device window, the loop that selects the front view button, and the check in Refresh that hides the element window. They are hard to read in side-by-side review and differ from how the rest of the editors code is formatted. These lines should be rewrapped to fit the limit, and the code's behaviour must stay exactly as it is.

In EditorWindows::BindCore, several handlers are written as single long lines. DeviceWindowVisible returns whether the device's subWindow exists and is visible. ShowDeviceWindow, when placeFirst is set, takes the primary screen's availableSize, or 1280 by 1024 when there is no primary screen. If there is an MDI area, it bounds that size by the area's size expanded to at least 640 by 480. It then sets the geometry to the left edge, a third of the way down, three quarters of the width and two thirds of the height. SelectFrontViewButton sets the border on only the first of viewButtons. Refresh hides the element subWindow when ElemEdit is not open. None of this logic is wrong. The only problem is the width of the lines.

I'll wrap each one the way the formatter would. The visibility lambda gets a body on its own line. The ternary breaks before the colon, with the colon aligned under the question mark. The if and the for loop each put their bodies on the next line, with no braces, matching the single-statement style used elsewhere. I won't restructure anything further, such as pulling the screen computation into a helper. That would mix a behaviour-neutral reformat with a refactor and make review harder. The related element form, element editor window and editors test files are probably getting the same treatment at the same time, so one formatter pass across them keeps things consistent.

When splitting the ternary and the braceless if and for bodies, I have to check that each statement still attaches to the same condition. Nothing new needs testing. The existing editors test already checks that the device window is visible, shows the front view caption, has the padded title, and matches the saved golden file. Those checks should pass unchanged, and that confirms the behaviour has not moved.